UTF-8 validation exists twice: once as a hand-written decoder in the encoding error reporter, and once as the arrow module's is_valid_utf8. The two can drift apart on edge cases. There should be one shared validator that all callers use, so the accept/reject rules and the error positions stay consistent everywhere.

Right now utf8_error walks the bytes itself. It skips ASCII eight bytes at a time, narrows the bounds of the second byte to rule out overlong forms, surrogates and values past U+10FFFF, and builds its "invalid" or "incomplete" messages along the way. Separately, arrow::is_valid_utf8 gives a yes/no answer that the text collector and the Python arrow_texts path call. Both decoders encode the same rules, so the duplication is a maintenance risk. I am moving validation into an engine-level utf8 header that exposes first_utf8_flaw, returning the index, the valid prefix length and whether the sequence is incomplete, plus is_valid_utf8 on top of it. utf8_error then only formats the message, and its wording and index stay the same.

The arrow file loses its copy of is_valid_utf8, so the callers switch to the unqualified name. drain_stream and the ArrowChunks members also go from that file, and where they end up still needs a look. The Utf8 test in the arrow tests moves out with the function. The new tests should pin down the accepted cases (empty, U+10FFFF, ED 9F BF, embedded NUL) and the rejected ones (C0/C1 leads, E0 80 80, ED A0 80, F4 90, F5, truncated tails). They should also check the prefix length and index that the error messages report.